Several source files don't match the project's formatting rules. Some lines run past the column limit, closing braces of anonymous namespaces have no trailing comment, and brace spacing is inconsistent. The files should be brought in line with the formatter so that later changes show only real edits and formatting checks pass. No behaviour should change.

In this file, two statements are too long. One is the `::write` call inside `writeAll`, with its size cast. The other is the `::open` call in `ReplaceAtomically` that creates the temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. Both run just past the column limit the rest of the code keeps to, the `::write` call by seven columns and the `::open` call by one. The anonymous namespace that holds `writeAll` also closes with a bare brace. The same patterns turn up elsewhere: long `::open` and `memcpy` calls in other files, `struct stat x {}` written without inner spaces, and tightly packed brace tables. So the cause is a formatter configuration that simply hasn't been applied, not a one-off slip.

I'm letting the formatter's own wrapping decide, not breaking lines by hand. That way a future run won't reflow the code again, and every file ends up with the same style. Argument breaks align under the opening parenthesis, and namespace ends get `// namespace`. I'll check that every touched file is only reflowed: the same tokens, flags, modes and conditions. There is no behaviour to test. The existing build and tests should still pass, and a formatter check should report clean.